The header comment of the race replay tool has become hard to read. The usage for recording through the driving scene breaks in odd places, with "--race-seed N" stranded on a line of its own. Several lines of the scene description and the recording format notes run past the width the rest of the comment keeps. Some sentences string the career, the pending race and the grudge options into one long run-on. I want the documentation reflowed and split into clear sentences with the meaning unchanged. The scene-race harness should also stop carrying state it never uses.

The file opens with a long comment that serves as both usage text and the spec of the text recording. The first usage line for recording is wrapped cleanly. The scene variant is not: "--race-seed N" sits alone, and the next line repeats "--policy P [--speed 6..15] [--frame-seed N] FILE". The paragraph on --scene packs the career seed, bankroll, bet, pink slip, opponent and grudge breakout into one overlong sentence, and some of its lines run well past the others. The notes on the version 2 "scene" and "settled" lines have the same overlong lines.

None of this changes behaviour, but the comment is the only description of the recording format. It should read as reliably as the parser behaves. I regroup the scene usage so that "--game 0|1 --kind K" ends one line and "--course-seed N --race-seed N --policy P [--speed 6..15] [--frame-seed N] FILE" forms the next. I split the scene paragraph at its natural joints: first how the career is made, then what race is pending, then how a grudge race is chosen, then what is recorded and what playback needs. In the format notes I say "one line" for the scene and settled records, because both are printed wrapped across two lines. I also separate the settled fields with semicolons into money and reputation, the raced car's state, and the Vodada Divad night. Every default, range, flag value and field name stays exactly as it is. I check each one against the old text so that nothing drifts in the reflow, such as the 0..1000 ms bound, the hex input flags, "raw units of 10000", "fuel in tenths", or "x for out".

In SceneRace the constructor copies the whole RaceRecording into header_. It then reads its setup from the header parameter. As far as I can tell header_ is never read afterwards, so the copy is dead weight, including the frame runs the recording carries. Similarly, the scene context's setScene callback stores into nextScene_, which nothing appears to consult. I still need to confirm by searching the class that neither member is read anywhere before I drop them.

For setScene I considered keeping a member to record a requested scene, in case a later check wants it. But the only scene change reachable here is leaving the result screens, and that needs a key press after them, which a recording never contains. So an ignoring lambda is the honest behaviour. I add a short comment giving that reason, so a reader does not take the empty callback for an oversight. It must stay a valid callable rather than be left empty, since the scene may still invoke it.

Edge cases are few because the logic is untouched. If some path did call setScene during a replay, the outcome is the same as before, since the stored value went unused. The constructor still takes the header and the data directory and builds the same career. Removing header_ only shrinks the object.

For tests, recording and playing back a scene race should still produce identical end and settled lines, and the exit status on a match should not change. It is also worth checking that the documented field order of the "scene", "end" and "settled" lines still matches what the writer emits and the reader parses. The documentation is what I am editing, and it must not come to describe a format the code does not produce.